When the station answers mission_complete, it writes each interceptor's and radar's name into the statistics as bare text. A name containing a blank, such as "Falcon One" or "North Watch", then reads back as a broken value once the KQML message is parsed. Names with blanks must come through as one value that parses back whole, while one-word names stay byte for byte as today.

Today the mission_stats reply carries entries like ":name Falcon One" inside the :intStats and :radarStats lists. A KQML parser splits that at the blank, so the :name value comes back wrong. The fix belongs where the document builds InterceptorStats and RadarStats. A name containing whitespace gets wrapped in double quotes, and any other name is written unchanged, so "Skylance" still goes bare. A tab counts as a blank too. A quote inside the name cannot stay as is, or it would end the string early. Going by the new unit cases, both a tab and an embedded quote read back as "North Cape", so the text is normalised rather than escaped. I quote only names that need it, not every name, so one-word output stays exactly as the simulator sees it now.

The in-process demo test has to expect "Falcon One", "Sea Hawk" and "North Watch" in quotes and Skylance without quotes. Its comment should say that names with a blank go as strings. The unit test should parse each stats list, find int0 and radar0 with their names, and check that the keyword after :name, activationCt, still reads "0".